Depths from version-zero Deepsix excursion records come out wrong when the bytes that follow the surface-pressure word in the header are non-zero. Surface pressure should be read as the same 16-bit value the atmospheric field reports, so the depths stay correct whatever those bytes hold.

In deepsix_excursion_parser_samples_foreach_v0 the surface pressure comes from qv_array_uint32_le at V0_OFFSET_ATMOSPHERIC, so it takes in the two bytes after the 16-bit word. When those bytes are zero nothing looks wrong. When they hold data, atmospheric becomes huge, and every depth built from it is shifted. The atmospheric field already reports a 16-bit word at the same offset, so the fix is to read it with qv_array_uint16_le. That keeps the depth calculation consistent with the reported atmospheric value. Masking the 32-bit read would do the same thing less clearly.

For the test I build a v0_record for firmware "D01-5B" whose single sample gives a pressure word of 0x04E8. I set record[58] and record[59] to 0x01 and 0x80, which I take to be the bytes just past the atmospheric word. Walking the samples should still give exactly one depth. That depth should be close to 25600 / 10042.0096, which pins the result to the 16-bit surface value and nothing above it.